The check report's dry run ties each reference to the part it embeds by copying the content ID and file details onto the reference. The report wants each reference to point straight at its part in the planned part list. When overlapping references are dropped after scanning, some parts can vanish and later parts move up, so references must still land on the right part and never on a stale one.

Today, after the real composition runs into the byte counter, Plan walks plan.listReferences and, for any reference with a content ID whose position is no longer in m_setPositions, clears the ID and sets bOverlapped. With NotePlannedReference now recording an index into m_listResources instead of a content ID and path, that index is the part's place at scan time. Dropping overlapping references can remove parts afterwards, which shifts every later index. So I mark dropped references with -1 and bOverlapped, and repoint the kept ones. To find out whether anything moved, I take one past the highest recorded index and compare it with m_listResources.size(). Only when they differ do I build a content-ID-to-index map. I then look up each kept reference by position in m_listReferences with lower_bound. I could keep content IDs on the references and resolve them later, but the report rows want a plain part index, and doing the remapping here keeps that in one place.

The lower_bound step assumes m_listReferences is sorted by m_nPosition and that every position in m_setPositions has an entry there. Both still need a look. If either fails, kept could be end(), or the map lookup could silently give index 0. Remote and unresolved references already carry -1 and are skipped. A test should cover a page where an earlier part is dropped by overlap. Later references must then point to the shifted parts, the dropped ones must get -1 and be marked overlapped, and a page with no drops must keep its indices.